Thin triangles in the software rasteriser often have a pixel centre or two inside their bounding box while covering none of them. Each one is still binned, and every strip it touches has to discover, pixel by pixel, that it draws nothing, which wastes work on dense meshes. Such triangles should be dropped before binning. Coverage must not change. Pixel centres lying exactly on shared edges must still go to exactly one triangle under the top-left fill rule, whichever winding the triangles use.

At the moment `Batch::emitTriangle` clamps the snapped triangle to the target and returns early only when the column or row range is empty. Anything else goes to the strips. For a sliver whose few candidate centres all fall outside its edges, that binning is pure overhead. I plan a cheap pre-test. When the bounding box holds at most a small number of centres (`FEW_CENTRES`, four), I test each centre against the three edges and return if none is inside. Draws marked `reference` skip the test. They keep finding this out pixel by pixel, which lets the two paths be compared.

The test must apply the same fill rule as the strip rasteriser, or it will drop or keep triangles inconsistently. So I move `Edge` and `makeEdge`, with their top-left bias, out of the strip-drawing file's anonymous namespace into the shared header. Next to them I add an `insideEdges` helper that evaluates the edge functions at a pixel centre using `SUBPIXEL`. An approximate test written separately could disagree on exact-edge cases. I cap the pre-test by centre count so large triangles never pay for a per-pixel loop.

The risky case is a centre lying exactly on an edge, especially where a triangle's corners sit on pixel centres. My test tiles a 40 by 30 area with half-pixel triangles whose corners are all on centres. It alternates the diagonal and the winding per cell, and draws them additively at 0x01 with depth off. Every pixel inside must read exactly one contribution, and everything outside must stay black. That pins the pre-test to the fill rule for both orientations.